The phonectl tool rejects bad serial numbers with its own local check, which differs from the one the phone world applies. Names like "." or ".." and serials containing line breaks still get through. Every caller should reject the same serials, since a serial names a folder in the world.

Today phonectl's wmain rejects a serial through a local ValidSerial helper. That helper refuses an empty serial or one containing any of \ / : * ? " < > |. CPhoneWorld::ReadPhone repeats the same test inline. PlugPhone, UnplugPhone and RemovePhone do no check at all, so a serial of "." or ".." would be turned into a folder under phones that points at the phones folder itself or its parent. The two copies of the rule can also drift apart.

I'm moving the rule into one static CPhoneWorld::IsValidSerial and dropping the helper here. That function also refuses "." and "..", carriage return and line feed. PlugPhone, UnplugPhone, RemovePhone and ReadPhone all start by calling it. PlugPhone now returns bool so a bad serial can be reported, and its callers need a look. A test should pin down that "", ".", "..", "a/b" and "x\n" are refused and that an ordinary serial like "3520-01" round-trips.